The solver accepts infinite or NaN numbers without complaint. A constraint with an infinite constant or a NaN coefficient goes in, and so does an infinite or NaN new constant or edit suggestion. These then spread through the tableau and can corrupt the solver's state. Such input should be refused up front with a named layout error, and the solver should be left exactly as it was. Callers can then catch bad numbers the same way as other misuse.

Today addConstraint checks only for a null handle and for duplicates before it starts building rows. setConstant checks only that the constraint is known, then computes a delta from the new constant. suggestValue checks only that the variable is a known edit variable. None of them looks at whether the numbers are finite. An infinite constant or NaN coefficient ends up inside row arithmetic. From there it can feed pivots and optimisation, and once that has happened there is no clean way back. Inside setConstant, a NaN makes the delta NaN, and a NaN delta never compares equal to 0.0.

The clean answer is to refuse early, before any checkpoint is taken or any state changes, and to throw a dedicated NonFiniteValue error. That is better than catching the damage later through InternalSolverError, because that error is meant for broken invariants. In addConstraint, a small helper checks the expression's constant and every term coefficient with std::isfinite. It runs after the null and duplicate checks, so those errors keep their precedence. setConstant checks the new constant once the lookup succeeds. suggestValue needs the same guard, and the header documents a matching addEditVariable case, where the variable's current value is not finite. I still need to confirm the new class sits with the other Error types and that the documentation lists it for each call.

The misuse test should pin several cases: an infinite constant and a NaN coefficient on addConstraint, a NaN constant on setConstant, and an infinite suggestion on suggestValue. After the rest of the sequence, checkInvariants() should return an empty string, which shows the refused calls left nothing behind.